The server has no way to hand out the preview image for a picture in the share by its own address. Clients that want just the preview, not the full picture or a generated page, have nothing to ask for. Requests under /.mirelo/preview/ followed by the picture's share path, percent-encoded per segment, should return that preview, or 404 when there is none.

Today HandleRequest decodes every URI other than "/" with DecodeRequestPath and joins it onto RootFolder, then builds a folder, search or upload page. I want a separate address space for previews that cannot collide with real share paths. Hidden names are never listed, so a dot-named prefix like /.mirelo/preview/ is free. The prefix has to be matched on the raw request before any decoding, because an encoded slash or dot must not be able to turn an ordinary path into the prefix or the reverse. The remainder goes to a new SendPreview member, and made reports whether it succeeded.

The remaining path needs its own decoder, DecodeSharePath, placed beside ListFolder and StatFolderEntry. It splits on "/", percent-decodes each segment, and drops anything from the first "?" on. It returns empty for an empty or malformed segment, a segment that decodes to a "/" or contains a zero byte, or a name starting with ".". That last rule covers "." and ".." and keeps hidden names unreachable. Tests should pin each of these rejections, plus a plain multi-segment path and a query suffix. The string_view include is needed for the new signatures.